The layout test that checks a stream ends at each new screen mode only resizes the screen through one long-lived X connection. Real users change modes with `xrandr`, which opens a fresh client, sets the mode and exits, and that is the case where stale frames at the old size are most often served afterwards. The test should resize the way `xrandr` does so it actually catches this. The monitor move and deletion checks must still pass in the same test, and their comments should describe how the monitor is really found.

Right now `AStreamEndsAtEachNewModeAndAtItsMonitorsMoveOrDeletion` does two things in order. First it confirms display 0 shows pattern 1 through `cropWhenReady`, creates the "ZORSCK-PART" monitor, waits for `zor_sck_ensure(atom, 60)` to succeed and for the crop to match pattern 1 at 100,50, moves the monitor to 300,200, and deletes it. Then it ensures display 0 and runs 40 rounds. Each round waits for the bottom-right pixel to show that round's pattern, shrinks the screen by one pixel in each dimension through the shared `conn`, expects the corner crop to fail within 400ms, and repaints with pattern round + 1 from a new connection.

The weak spot is the `setScreenMode` call. It always goes through the one connection opened at the top of the test. A user running `xrandr` makes each change from a short-lived client of its own, and that is the path where a mode change most often goes unnoticed and old frames are still served. So I pass a freshly constructed `xvfb::Connection(server_->display())` to each `setScreenMode` call, just as the repaint already does, and add a comment saying this mirrors `xrandr` and misses most often. I keep `conn` for the monitor calls, since `setMonitor` is meant to return the same atom when the monitor is deleted, and nothing there depends on client lifetime.

I also move the monitor part after the mode loop. The test should reach the part most likely to fail first, and the monitor checks still make sense on a screen that has been resized 40 times. Two details follow from that. The last repaint in round 40 uses pattern 41, so the `at` lambda has to compare against 41 instead of 1. And the opening `shows(cropWhenReady(0, r), r, 1)` check goes, because the loop's first round already waits for display 0 to show pattern 1 once `zor_sck_ensure(0, 60)` returns. The monitor region at 100,50 and the later move to 300,200 (each 300 by 200) need to stay inside the screen. It starts at `xvfb::Screen{}` size and shrinks by 40 pixels each way, which I expect still leaves plenty of room, but I should check the default size to be sure.

The comment over the monitor wait also needs fixing. It says the running stream's next listing finds the monitor. What actually happens is that `zor_sck_ensure(atom, ...)` starts a stream for the monitor, and starting a stream lists the displays again. I reword it to say that, and I leave it as an assumption worth checking in the capture code rather than something I've confirmed for every listing path.

The test should pin down three things. Across all 40 rounds, a mode change made from a separate, short-lived client ends the stream within 400ms, so the corner crop fails rather than returning old frames. A monitor created afterwards is picked up by a new stream and shows the current pattern at its position. Moving the monitor, and then deleting it, each end what is served for it within 3s. The 400ms and 3s timeouts stay as they are.